When reading an HTTP reply, a peer that has closed its side of the connection without sending the expected header line or marker is peeked again and again until the tries run out. The reply code should notice a finished peer at once and fail instead of waiting. A cheap way to ask how many bytes are already buffered on a socket is wanted too.

The socket helpers can wait for readability or writability, but nothing tells without waiting whether the peer has stopped sending. So the reply code's peek loop keeps peeking a half-closed connection, pausing between tries, even though no more bytes can come. I want a non-blocking query on the POSIX socket layer: a zero-timeout poll asking for POLLRDHUP. It counts the connection as closed when revents holds POLLRDHUP, POLLHUP, POLLERR or POLLNVAL, and an INVALID_SOCKET is treated as closed. Next to it goes an ioctl FIONREAD byte count that returns 0 on failure or an invalid socket, which needs sys/ioctl.h.

On its own, a closed peer does not mean there is nothing left to read. Unread bytes may still sit in the buffer. For TLS, the secure socket wrapper should therefore also check that the pending count is zero and that SSL_has_pending is false before calling the peer closed. The peek loop should ask before it peeks, so the peek sees every byte that will ever arrive. POLLRDHUP is Linux-specific, so builds on other platforms probably need a look. A test should half-close a peer mid-line and check that the peek fails at once. It should also check that buffered bytes are still counted.